The port-service tool takes a role word and a port number. Today it reads the port number loosely: "abc" or an empty string quietly becomes port 0, and "2abc" becomes port 2. A typo therefore serves or joins a port nobody asked for. Only an argument that is wholly a number below the port count should be accepted. Anything else should be refused with the usage line.

Two smaller fixes are also wanted. "--help" and "-h" should print the usage and exit successfully. The usage line should show the program's base name, not "./" glued onto a path that already carries directories.

Right now main calls strtoul(argv[2], nullptr, 10) and checks only that the result is below vexa_port_count(). Because no end pointer is taken, strtoul's silent outcomes pass straight through. No digits gives 0. Trailing junk is dropped. Overflow clamps to ULONG_MAX, which the range check does catch, but only by accident. The existing role test even depends on "abc" and "2abc" working as ports 0 and 2, so those cases have to change to forms that are still legitimately accepted. Leading space (" 0"), a plus sign ("+2") and leading zeros ("02") all remain valid.

I'll move the parsing into a small helper. It keeps strtoul, so whitespace and a sign are still allowed, but it requires that at least one digit is consumed, that the whole string is used up, and that errno stays 0. After that comes the existing range check. strtoul also takes "-1" and wraps it to a huge value, and the range check rejects that. "1.5" stops at the dot, and "" consumes nothing, so both fail. Writing a hand-rolled digit loop would also work, but staying with strtoul keeps the accepted forms exactly as they were for valid input.

The usage text now appears in three places, so it becomes one function. Its name argument is argv[0] after the last slash. Help is checked before the argc < 3 test, so a lone "--help" returns 0. A bad port now prints its message followed by the usage line. Tests should cover "abc", "2abc", "", "1.5", an overflowing value, "4", "-1" and "99", each giving both output lines and exit 1. They should also check that help shows the base name and exits 0.